Tier-1 retrieval ignores learned sparse weights. A batch can ask for the "splade" or "seismic" sparse backend and carry a sparse query, and documents can be ingested with per-term sparse weights. Even so, the sparse step always runs BM25 over the query text. What is wanted: those backends rank by the learned sparse weights, with "seismic" reading only the top postings of long lists. Batches with no usable sparse query, and tables with no sparse postings, should still fall back to BM25 so that existing callers keep their results.

Right now the sparse step in the retrieval runtime takes the BM25 k1 and b, custom or default, and returns bm25_search over batch.query. It never looks at batch.sparse_backend or batch.sparse_query. The table corpus also does not index IngestDoc::sparse at all, so there is nothing learned to search. I need an index on the table that is filled at insert time, respects a skip_sparse ingest flag, and can be rebuilt from stored docs and restored from a snapshot the way BM25 can. The table then exposes a search over it with a mode that picks exhaustive (splade) or pruned (seismic) traversal.

In the runtime, I map the backend name to an optional mode. "splade" and "seismic" are learned. Anything else, including "bm25", keeps the current BM25 path. The learned search runs only when there is a mode, the sparse query is present and non-empty, and the table's sparse postings are non-empty. Every other case falls through to BM25 unchanged. That keeps the existing test, where a learned backend with no index falls back to BM25, valid. I prefer this check to erroring on a missing query, because callers mix backends freely.

The test builds 600 documents sharing the term "x", which is longer than the 512 postings a pruned search reads. With a budget of 1000, it checks that splade returns all 600 and seismic returns 512, and that both match direct sparse_search calls. It also checks that "bm25", an empty sparse query, and a missing one all equal bm25_search on "x".